The shared JSON type, the JSON formatting helpers and the process-result type have moved out of the project's top-level namespace into a dedicated utility namespace. The `bom` command's integration tests still refer to them by their bare names, so the test target no longer builds. I want these tests to compile and check exactly what they checked before: the same report lines, designators, totals, skipped entries, exit codes and messages. Until they build, the `bom` command's end-to-end behaviour goes untested across every BOM state and backend failure path.

This test file drives the real `bom` subcommand against a local serve process or a fake backend, then parses its standard output as JSON and compares it field by field. It writes `Json` for the parsed report, `Json::parse` and `Json::array` for expectations, `pretty_json` to check that the output is pretty-printed exactly once with a trailing newline, and `ProcessResult` as the return type of the fixture's `bom` helper. All of these are unqualified. They used to resolve because they lived in an enclosing namespace. Now that they sit under `util`, those lookups fail.

The fix is to write `util::Json`, `util::Json::parse`, `util::Json::array`, `util::pretty_json` and `util::ProcessResult` wherever this file uses them. The other test files that move with this one, including the resolver test with its scripted backend and both MCP tests, qualify each use at the call site in the same way. I follow that convention and avoid a file-level `using util::Json;` or a namespace alias. A using-declaration would be shorter, but it would hide the very separation the move is meant to make visible, and it would leave this file looking different from its neighbours.

I can't count on argument-dependent lookup to find `pretty_json` on its own. If `util::Json` is probably an alias for a third-party JSON type rather than a class declared in `util`, ADL searches that library's namespace, not `util`. So the free function has to be qualified explicitly too. `Json::parse` and `Json::array` are static members, so they follow from qualifying the type.

Several names stay as they are: `write_file`, `run_derevu`, the temporary-directory helper, the fake backend's `on` and `requests`, and `serve->url()`. I believe these are testing helpers in the test namespace and not part of what moved, but I still need to look at their headers to confirm, since any of them that did move would break in the same way. The `Line` struct and `expect_lines` keep their shape; only the type names change. The comparisons inside, such as `EXPECT_EQ(got["line"], want.line)` and `EXPECT_EQ(candidates, want.candidates)`, are unaffected.

One edge case is line length. Lines like the candidates loop in `expect_lines`, with `got.value("candidates", util::Json::array())`, grow longer. The resolver test needed rewrapping for the same reason, so I'll run the formatter and let it wrap if the configured limit is exceeded.

Behaviour has to stay identical, so the test assertions themselves must not change. The expected WARN and ERROR texts stay the same, as do the line-by-line states and match kinds, the totals of three Extended parts and 9.0 loading fees, the skipped R6 entry on line 11, the quantity of 200000 at a hundred thousand boards, and the `--basic` note "no Basic or Preferred part matches". The backend-failure test still expects "keyword is too long" as the line's note. Success here means the file compiles and every existing expectation passes unchanged, which shows the namespace move altered no output of the command.